Message boxes with a short text and a long title come out too narrow. The window manager then cuts off the title, and for confirmation questions that title is where the item about to be destroyed is named, e.g. "Borrar declaración: 2007-300-2º TRIMESTRE". Every message box should be at least wide enough to show its whole title.

Right now QtPrompts::message builds a QMessageBox from the icon, title, text and parent, calls keepAboveParent, and adds buttons from the table. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short question therefore gets a narrow window, and the decoration elides the title. I'd rather not pad the text or hard-code a minimum width. The width should follow the title. I'll measure the title with the box's font set to bold, since decorations often draw it bold. I'll add a fixed 140 pixels for the window icon and the three title buttons. That width goes into a zero-height spacer on a new row of the box's QGridLayout, spanning all columns, so that sizeHint grows. If the layout isn't a grid, the function just returns.

I'll declare the function in the header, with a QMessageBox forward declaration, so a test can call it. The test should check that sizeHint is at least the bold advance plus 140, and that it is strictly wider than before for a short text and a long title.